The table layouts of the four file kinds (Mod_Gabarito, Tratamento, Lote and Campo) are only checked against themselves. Files are created from the table descriptions and then read back through those same descriptions, so a wrong width, type, required flag, column order or primary key would pass unnoticed. I want a test that compares each kind's tables with the expected layout, written out independently as plain DDL. I also want it confirmed that a file built from that written-out DDL passes the reader's structure check, so the descriptions and the real layout cannot drift apart silently.

Right now `TDB_Struct::CreateTable` builds the CREATE TABLE text inline and executes it straight away. It then loops over the indexes, building each CREATE INDEX string inside the loop and executing it. No statement text exists outside that function or without a live connection. The existing test, `EveryKindIsCreatedFromItsDescriptionAndReadBackEqual`, creates each kind and reads it back. Both sides come from the same description, so it is circular: if a column in the description has the wrong width, both the creation and the comparison carry the same mistake.

I need the statements as text. So I split `CreateTable` into two static functions, `CreateTableSQL` and `CreateIndexSQL`, and declare them public in the header. `CreateTable` keeps executing and reporting errors as before, now through these helpers. The index error message still names the failing index, now found by position with `table.Index(i).Name`, and the wording stays the same. This is the smallest way to get the exact commands the engine would run without opening anything.

The generated text is full of doubled blanks. A column ends in " NOT NULL " after a space, the index form reads "CREATE  UNIQUE  INDEX", and the statement trails " WITH PRIMARY ". I could tidy the generator, but that would change what gets executed against the engine just to suit a test, and I would rather not touch that. Instead the test normalises both sides with one function. It collapses runs of blanks, drops a blank after "(" or ",", drops a blank before "," or ")", and trims leading and trailing blanks. It never removes a blank before "(", so "Mod_Gabarito(" and "[Mod_Gabarito] (" keep their shapes on both sides. Meaningful differences still show: a TEXT(5) against TEXT(10), NULL against NOT NULL, FLOAT against LONG, a reordered column or a different key column list.

The hand-written table lists, per kind, one CREATE TABLE followed by its primary-key index, in the order `MDBTables(kind)` yields them. Order matters because the comparison is between whole vectors, so a table created in a different order also fails. Campo is the big one, with Configuracao, Lote, Planta, Plantio, Plantio_Exc, Placa, Placa_Poco, Placa_Poco_Exc and Usua. Its Lote has different columns from the Lote kind's Lote, so the kinds must stay keyed separately.

The second half of the test joins the hand-written statements with ";\n" and passes them to the existing `Findings` helper, expecting no findings. That helper probably builds a file from the script and runs the reader's structure check. This ties the written-out layout to what the reader accepts, not just to what the generator emits. It relies on a multi-statement script splitting at its semicolons. The layer test that pins splitting outside quotes, bracketed names and comments covers that behaviour, so I only need statements without embedded semicolons here.

The test should pin, for every kind, that the generated commands equal the hand-written ones after normalising, and that the hand-written script gives an empty findings list. Failures are tagged with the kind so the message points at the right layout. I also need to check that `CreateTable` still behaves identically for the existing creation test.